When a daemon reloads on SIGHUP while under traffic, ThreadSanitizer reports a data race between workers reading the published settings and lists and the reload that replaces them. With g++ 12, our snapshot holder's reads are not ordered against the next publish. A weakly ordered processor, such as an ARM LAN server, could act on that. Readers racing with publishes must only ever see values that were actually published, in order, with no race reported.

Today the Snapshot holder keeps its value in a std::atomic<shared_ptr<const T>>. Get does an acquire load and Publish does a release store. By the header's own account, g++ 12's implementation releases its inner lock unordered after a load, so a publish racing with a reader is a real data race. It is not just sanitizer noise, because ARM may reorder it. Tuning memory orders inside the atomic cannot fix a flaw in the library's own locking. I'll replace the atomic with a plain shared_ptr guarded by a mutable std::mutex. The lock is held only long enough for Get to copy the pointer (one reference-count step). Publish swaps the new value in under the lock, so the old value is released after the guard goes away, by whichever holder drops it last. No destructor runs under the lock.

The test should run three readers that keep taking the snapshot while the main thread publishes increasing integers up to 2000. Each reader flags any value that is lower than the one it saw before. After joining the readers, the test checks that no reader saw a value go backwards and that the final value is 2000. The race itself is left for ThreadSanitizer to catch.